The aside (coaching tip) editors, like the other editor panels, take the whole main window just to read the open document, run edit operations and check the aside naming setting. That couples every editor to the main window. Editors should depend only on what they use, so they can be built and tested without it.

Right now ctlAsideEditor and ctlAsideShortEditor take a frmMain reference and hand it to EditorPanel. They reach through m_main to call Document(), to call Ops().RenameAside, and to read AsideNameAsText, which decides whether the name field is enabled and whether typing a tip rewrites the name. RegisterEditors captures main for every factory lambda. All they actually need is the document session and the naming options, so I am passing a narrower PanelContext that carries the session and names. The source file will use m_ctx.session and m_ctx.names in place of m_main and will include the session header instead of frmMain.h.

I am changing the node, alt, convers and agent editors the same way so that EditorPanel has one constructor form. Something still needs to own the context object for as long as the panels live, because the factory lambdas capture it by reference. A test should build an aside editor from a context with no main window and check two things: renaming goes through the session ops, and AsideNameAsText equal to 1 disables the name field and derives the name from the tip text.